Several test fixtures each define their own private Command(UINT id) helper. Each one sends WM_COMMAND to a hard-wired window: the frame in most fixtures, the work screen in one. I want one shared way for tests to post a menu command to whichever window they name, so the copies stop drifting apart.

In this fixture, Command(UINT id) sends WM_COMMAND with MAKEWPARAM(id, 0) to Frame(). ChooseTcp uses it to trigger ID_TRANS_MODE once the modal script has queued the TCP/IP click and OK. The same one-liner is repeated in the file-command and item-option fixtures, and the rows fixture has a variant aimed at m_screen. Because each copy fixes its target window, a shared helper on a common base fixture would not work for the rows test. So the shared support header will take the target window explicitly, and calls become Command(*Frame(), ID_TRANS_MODE) here.

What has to change: include tests/support/command.h, delete the member, and update every caller in each fixture. The calls must still reach the same window they did before. Since this is behaviour-neutral, the existing tests are the check. ChooseTcp should still open the Trans Mode dialog and apply TCP/IP exactly as it does now.